Message and question boxes that are given no title take their caption from whatever application display name happens to be set. Where that name is not set, such as probably in test runs, the caption is wrong. Such boxes should always be captioned with the program's full name, Zuva婚庆管理系统.

Right now QtPrompter::message and QtPrompter::question fall back to QApplication::applicationDisplayName() when the title is empty. So the caption depends on global application state that main configures. Main is moving that setup into ApplicationSetup::apply. It also now reports the missing program folder through QtPrompter instead of QMessageBox::critical. Any QApplication that does not go through that setup would probably get an unexpected caption. Test harnesses are the likely case. I want the default caption to be a fixed fact of the prompter.

The plan is to declare a DefaultTitle constant on the Prompter base class, holding the full program name, and use it in both QtPrompter functions. I am choosing this over having every caller pass a title. A title the caller passes still wins. A test should check that a box with no title gets exactly that caption, even without the display name being set. I still need to look at the other Prompter implementations to see whether they should use the same default.